vl-read has no help option. Running it with --help or -h is treated as a wrong call: it prints a bare two-line usage to standard error and exits with 2. That usage never says what the "entries" and reader modes produce. A user asking for help should get a short description of the modes on standard output and a success exit. This should match the project's other command-line tools.

Today main computes entriesAsked and readerAsked from argc and argv[1]. When neither holds, it prints two usage lines to stderr and returns 2. A --help call falls into that branch, so asking for help looks like a mistake and the output never says what either mode does. I'm adding a kUsage string that keeps the two usage lines and adds a short explanation. For entries it says each entry and its first N occurrences come out as JSON, one per line. For the reader kinds it says records from SOURCE (a file, a pattern, or URL|user|password) come out as JSON, while the log goes to stderr. The help check runs through AnswerHelp from program_usage.h, which the other tools are switching to, rather than a local strcmp. It goes before the argument check so help wins. The bad-arguments path prints the same kUsage text to stderr and still returns 2.

I still need to check what AnswerHelp accepts. Does it see the flag only as argv[1], or anywhere in argv? If anywhere, a SOURCE literally named --help would be taken as a help request. A test should pin three things: --help exits 0 and prints the usage to stdout; no arguments exits 2 with the same text on stderr; valid calls behave as before.